The syntax check for VBScript and JScript editors finds the editor to check through its own per-language slots, currentVbscriptWindow and currentJscriptWindow. It should check whichever editor is actually active, so its result always matches the window in front of the user.

Right now runsc walks the checkedKinds table. For the entry whose kind equals app.activeWindowKind, it dereferences a pointer-to-member into AppState (currentVbscriptWindow or currentJscriptWindow) to find the EditorWindow whose text is passed to checker.check. So the checker depends on those per-language QPointer slots staying in step with the active window. If they can diverge, it checks stale or wrong text. It also keeps a second source of truth for "which window is current" alive just for this one function. AppState already has activeWindow(), and activeWindowKind has already chosen the table entry, so I drop the member pointer from CheckedKind and ask app.activeWindow() directly.

The table then holds only kind, language and error title. The early return when no window exists stays. Whether currentVbscriptWindow and currentJscriptWindow have other users needs a look before anyone removes them. A test should switch between two script editors and confirm the reported error comes from the active one.